The help search result type is still called THelpHit, with the old T-prefix naming that the rest of the code is moving away from. It should be renamed to HelpHit so help search fits the new naming scheme. Callers and tests should follow, and search behaviour must not change.

SearchHelp splits the words into lowercase word-start patterns and returns an empty result for blank input. It keeps only the pages that contain every word, then stable-sorts them by count, most first, with title as the tie-break. Its return type, the local hits vector and the sort lambda's parameters all spell THelpHit. Other types in the codebase are dropping their T prefix: DocumentPrompts, QuickTips, RtfFormat, TextureChoice, MergeRecord. So the help hit struct in its header becomes HelpHit, and every use has to follow in the same step or the build breaks.

This is a pure rename, so the logic stays untouched: the patterns, the every-word check and the sort order remain as they are. Besides this file and the header declaration, the help window's Search loop and the help-pages test name the type, and both need updating. Other spellings are probably left, so a project-wide grep for THelpHit is worth a look. The existing test that searches "partly used" and "fine-tun nudge" already pins the behaviour. It only needs to compile against the new name and keep passing, with no new test.